Kelvask forgets the user's choices every time it closes. In the check dialog, for example, the digests a user ticks go back to the defaults on each new run, so anyone who always wants the same set has to tick it again every time. Choices like these should carry over between runs and be stored where each platform normally keeps a user's settings. They must never be written beside a listing. A setting that is missing, damaged or unreadable should just leave the default in place, and a failure should never stop the program.

The platform layer is a table of function pointers, PlatformCalls, filled in once per platform. The header checks the table at compile time. It binds every member to a one-letter name through KELVASK_PLATFORM_CALLS, and it requires two things: every member has a distinct type (callsHaveDistinctTypes), and no member is left null (fillsEveryCall). Today there are 46 calls, a through T. None of them can keep anything between runs, so the app has no way to remember the digest ticks.

I'm adding two calls. One reads a named setting into a caller's buffer, and the other writes a one-line value. I keep the interface down to plain name and value text and let each platform decide where the text lives. On Linux that is $XDG_CONFIG_HOME/kelvask/settings, falling back to ~/.config/kelvask/settings, written afresh and renamed over the old file. On Windows it is the values under HKCU\Software\Kelvask. I could have had the app open a file itself through the existing path calls, but that would leave the Windows registry convention out and put XDG rules into app code. The read call returns false for a value that is missing, unreadable or too long for the buffer. The caller then simply keeps its default, so there is no separate error path. Names are limited to letters, digits and '.', which keeps them valid as both registry value names and the name part of "name=value".

The two new signatures differ: one takes a char* buffer and the other a const char* value. So the distinct-types rule still holds, and a mix-up between them would fail to compile. I also have to extend the binding macro, the decltype list and the fillsEveryCall conjunction with U and V. Otherwise the structured binding won't match the member count, and that is exactly how the header makes sure no call gets left out. Both platform tables need the new entries, and any test or fake tables probably do too; those need a check.

The tests should write two values, one of them empty, and read them back. A buffer too small for a value must read as none, and so must a missing name. On Windows a value of a different type, such as a DWORD, must also read as none. Tests that use the settings should reset them first, so an earlier test's writes don't leak through.